The load fuzzer cannot reach the sliding-blocks level yet. That level now has a class the factory builds and has a state describer, but no fuzz input ever loads its saved state. Malformed sliding saves should be exercised the same way as those of the other mini-games.

In this file the first byte of the input picks the level kind. For case 1, the 0x80 bit picks the match-3 and everything else falls to the circles level. The sliding level is new in this build, and the shared fuzz header now provides CFuzzLevel<CObjectsLevelSliding>, SlidingNames and kSlidingStateSize, so all that is missing here is a way to select it. The play fuzzer gets the same selector, and I want the two to stay in step so one corpus means the same thing to both. So I test the next bit, 0x40, after the 0x80 check. A byte with both bits set still goes to the match-3. That keeps existing corpus entries for match-3 unchanged, but inputs that had 0x40 set without 0x80 now load the sliding level and not circles.

I considered giving sliding its own case value. I chose not to, because that would shift how other first bytes map and would break existing inputs. A test should confirm that 0x40 reaches LoadKind<CObjectsLevelSliding> with the right state size, and that a short or garbage tail is refused cleanly. The size and names come from the header, and whether they match the real save format still needs a check.